When another program asks us to reveal a file, for example "show in folder", we can open the file's folder in a tab, but the file itself is not picked out. The user has to hunt for it in a possibly long listing. We want each requested folder to open in its own tab, with the named files selected and the first one scrolled into view once the listing arrives. Anything waiting to run after that selection should run then too. A navigation made in the meantime should cancel the pending selection.

TFileHolder lists a folder asynchronously. ListingDone starts the monitor, arranges the items, starts the icon tasks, then fires OnListed. Nothing keeps an intent to select particular names, and selecting right after AddFileTab would act on an empty or stale item list. So the holder itself has to store the wish: a list of names plus an optional callback, to be consumed in ListingDone after Arrange (so item positions are valid) and before StartIconTasks/OnListed. I take both with std::exchange so each is used once, and the callback runs only after the selection has happened. I do it per holder rather than through OnListed, because OnListed is a general hook that other code may already set.

In SelectNamed I skip group items, select the matching non-group items if they are not already selected, and remember the first match. I put that first match about a third of the way down the view by setting DH_SCROLL_POS to its y minus DH_HEIGHT/3. I clamp that between DH_SCROLL_MIN and the larger of DH_SCROLL_MIN and DH_SCROLL_MAX, so a short listing where the max is below the min does not break std::clamp. Then I request a repaint. If no name matches, nothing changes.

Path_GoTo has to clear both pending fields. Otherwise, if the user navigates before the listing lands, a stale selection and its callback would fire on the wrong folder. On the view side, OpenRequests opens one tab per request. It reports a folder that cannot be opened and skips it, and passes the callback only to the last request, whose tab ends up active. A test should pin down the following: names are selected only after listing, an intervening navigation drops them, the callback runs exactly once, and the scroll clamps on short folders.